The headless test platform's simulated mouse posts the raw client message straight to the window. It never asks WM_NCHITTEST and never sends WM_SETCURSOR. Only the GTK backend runs the desktop sequence. So a test cannot check that a press on the top rows of the game window's caption starts a top-edge resize with a north-south cursor, or that a press lower on the caption starts a move with an arrow cursor. Simulated clicks should be hit-tested the way a desktop does it, so tests exercise the same path real input takes.

Today GtkPlatform::MouseInput runs the whole Windows-style sequence itself. It sends wm::NCHITTEST with the root coordinates. It checks IsWindow, records mouse_window_, sends wm::SETCURSOR with the hit code and the client message, and checks IsWindow again. Then it dispatches either the client message at the window coordinates or, when the hit is not ht::CLIENT, the non-client message its caller passed in. OnButton passes NCLBUTTONDOWN for presses and double clicks and NCLBUTTONUP for releases. OnMotion passes 0, so a move over the frame dispatches nothing. HeadlessPlatform::Mouse just calls PostMessage with the client point and pumps. The two backends disagree, and the headless one skips hit testing entirely.

I want one implementation of the sequence that both can call. It belongs in TablePlatform as DeliverMouse, taking the window, the client message, and a client point and a screen point. Both backends already go through table_ and its Send and Dispatch. I could have kept the non-client message as a parameter, but it follows directly from the client message, so DeliverMouse can derive it. LBUTTONDOWN and LBUTTONDBLCLK map to NCLBUTTONDOWN, LBUTTONUP maps to NCLBUTTONUP, and anything else, such as a move, gets no non-client message. That preserves exactly what the GTK callers passed today. It also lets me drop the third argument from MouseInput, its declaration, and all four call sites.

In the GTK file, MouseInput shrinks to reading the coordinates, setting mouse_window_, and calling DeliverMouse. The floor-and-pack helper PointParam becomes PointOf and returns a Point, because packing into an LPARAM now happens inside DeliverMouse. One ordering detail changes. mouse_window_ used to be set after the NCHITTEST send and its IsWindow check, and now it is set before. If the hit test destroys the window, mouse_window_ briefly holds a dead handle. That is worth a look wherever mouse_window_ is read, but those readers probably check IsWindow anyway.

The headless Mouse needs a screen point. I can compute it from GetWindowRect plus the client offset, which assumes the client origin sits at the window's top-left. That holds if the table's windows have no separate frame inset. I should return early if the handle is gone. Mouse also moves from a posted message to a synchronous dispatch, with Pump still called afterwards. Any existing test that relied on the message sitting in the queue needs checking. The header comment for Mouse should say the input is now hit tested.

The test should open the game window restored and press at (600, 2), which should register one resize drag with ht::TOP, no extra move drag, and a SizeNS cursor. A press at (600, 20) should add one move drag and leave the cursor an Arrow. That pins down both the non-client routing and the WM_SETCURSOR step through the headless path.